The tick physics and the button handlers of the carrier model are full of bare numbers: 50 and 10000 in generation and recombination, 90 and 99 for the light fill, 60 and 45 for steps and drift, 500 for relaxation, and others. Nobody can tell what they mean or what units they are in, and tuning one means hunting through several files. Each should be named and documented in one place, with behaviour left exactly as it is.

Right now ThermalStep compares a draw scaled by 10000 against e^(T/50) to decide generation. It compares a second draw, also scaled by 10000, against ElectronCount × HoleCount to decide recombination. Command5_Click fills electrons up to 90 when they lead, and otherwise fills holes up to 99. Command1_Click, the carrier passes and the doping-to-Fermi helper carry their own literals: 60 carriers per eV, the 2.0 relax limit, T/5 steps, 500-twip relaxation distance, a 60-twip relax step, 45-twip field drift, and 1/30 eV per decade from 0.5. I want each of these to be a static constexpr on CarrierModel, next to MaxTemperature, with a comment giving its unit. They are fixed model physics, so I am not making them runtime settings. The literals then become references to those names.

The two 10000 factors are the same draw scale, so they share one name. The ±60 and ±45 keep their signs at the call sites. Arithmetic must not change. The doubles stay doubles and InitialRelaxLimit stays a float, so the ToSingle rounding and the comparisons come out identical. The doping helper sits outside the class and needs the qualified names. A test should pin the existing behaviour: generation and recombination decisions for fixed Rnd values, Command5's fill counts for both branches and a tie, and Start's carrier counts for known doping ratios.